The test host's plug-in frame and run-loop plumbing is written out by hand in more than one place. The multi-instance view test has its own frame class and its own run-loop interface answers. The raw host's window frame repeats the same queryInterface, refcount and resizeView code. When one copy changes, the others can drift, and a test may then exercise a host that behaves unlike the one the other tests use. I want a single frame and run-loop behaviour that every host-side test shares, with each view still getting its own frame, as Ardour does.

Right now the multi-instance test file defines SharedLoop on top of HostRunLoop and gives it its own queryInterface, which answers for Linux::IRunLoop and FUnknown. It also has no-op addRef and release that return 1. Next to it sits ViewFrame, an IPlugFrame that holds a reference to the shared loop. It answers IPlugFrame and FUnknown itself, hands out the loop for IRunLoop, and forwards resizeView to the view's onSize, or returns kInvalidArgument on null arguments. RawHost::Frame does the same job by inheriting both IPlugFrame and HostRunLoop, with a near-identical queryInterface and resizeView. So there are two copies of the frame logic and two of the run-loop FUnknown answers.

The fix is to move the FUnknown part into HostRunLoop itself: it answers IRunLoop_iid and FUnknown_iid and returns 1 from addRef and release. Then a shared frame class, HostPlugFrame, takes a HostRunLoop reference and does what ViewFrame did. SharedLoop keeps only its handler bookkeeping and the runHandlerOf dispatch, and drops its queryInterface and refcount overrides. Each Instance holds a std::unique_ptr to a HostPlugFrame built from the shared loop. That keeps the point of the test intact: separate frames, one run loop, the way Ardour hands every view the same Linux::IRunLoop. RawHost::Frame stops inheriting anything. It owns a HostRunLoop and a HostPlugFrame built on it, passes the plug-in frame to setFrame, and exposes runPending that forwards to the loop.

I could have kept RawHost::Frame's inheritance and made the test reuse it. But that ties the frame to one window and one loop, and this test needs many frames sharing one loop. A frame that only refers to a loop, and does not own it, fits both uses. Putting the FUnknown answers on HostRunLoop itself means whatever the frame returns for IRunLoop can answer queryInterface correctly on its own, with no subclass needing to add it.

Member order in RawHost::Frame matters. The loop has to be declared before plugFrame, because plugFrame is built from it, and both must outlive the view. Any caller that used RawHost::Frame as an IPlugFrame or IRunLoop directly, or called runPending on it through the base, probably still needs a look. runPending is the likely one, which is why I forward it. The no-op refcounting stays, since these objects are owned by the test.

The existing multi-view test should still pass unchanged. It should show that every attached view gets its X events and framework messages through the single loop, whatever happens to the others. Worth pinning down: querying a frame for IRunLoop gives back the shared loop, so two instances' frames return the same pointer. The loop's own queryInterface also returns itself for IRunLoop and FUnknown. resizeView with a null view or size should still give kInvalidArgument.